The test for a component that outlives its registered owner destroys the owner on the heap and then compares a pointer to that freed object with the address in the notification. A pointer to freed memory is not a reliable value to compare. The test should make the same check without relying on it.

Today the test builds the owner with std::make_unique, keeps its raw address in ownerAddress, and hands owner.get() to the survivor. It then calls owner.reset(), which destroys the object and frees its memory, and checks that the survivor's Owner() is null and that exactly one note arrived. The later assertions probably compare that note with ownerAddress. Once the memory is freed, that pointer's value is invalid in C++, so the comparison depends on the implementation.

I want the owner to die while its storage stays alive. std::optional<TProbe> does that: emplace builds the owner, and reset runs the destructor that sends the notification, but the bytes stay in the optional. Taking &*owner then gives an address that stays valid to compare for the whole test, and I pass that same pointer to the survivor. I am not storing the address as an integer, because that only hides the problem. The test still checks that Owner() becomes null, that there is exactly one note, and that it names the owner's address. The comment explains why the storage must outlive the owner.